The database reader is awkward to hold and to hand around. It carries a buffer of about 140 KiB inside the object, so it cannot go on a small stack or be returned from a function, and it cannot be moved. Reading a file also takes three separate steps: open it, read it, then close it. A failure is reported only as "reading failed", with no reason. The string constructor also accepts a temporary string, which leaves the reader pointing at freed text.

The reader should be a small, movable object. It should open and close a database file on its own and report the errno of whatever failed. It should work in a range-for, and it should refuse, at compile time, text that does not outlive it.

Today the reader keeps everything inside the class. The buffer_ array is sized carry_room + block_size + readable_slack and aligned to 64, and lines_ holds batch + 64 + 1 entries, all as members. The header comment tells callers to give the object static storage or put it on the heap. Copying is deleted and no move is declared, so a factory cannot return one, and the test helper has to take it by rvalue reference. Opening goes through a separate pair, open_database and close_database, around a bare descriptor. read_failed() is a bool, and the string_view constructor binds happily to a temporary std::string.

All of this comes from the buffer living in the object. I will move the buffer and all the cutting state into a reader_state that the header only declares. The reader allocates it once, when it is made. The class then keeps just next_, held_, a state_ pointer and error_, so next() stays an inline fast path and the object is cheap to move. I will write the move constructor, move assignment and destructor by hand around the raw pointer; a moved-from reader has a null state_. Memory still stays fixed however long the database is, which was the original point of the single buffer. Nothing throws: a failed allocation, like a failed open or read, ends the database and sets error().

I will drop open_database and close_database. A static open(path) replaces them, opening in text mode on Windows and refusing a folder with EISDIR, as the command does; the reader owns that descriptor and closes it. The int constructor stays for callers who own their descriptor, and that descriptor stays theirs to close. Text in memory moves to from_text(string_view). I will delete an overload taking const std::string&&, so a temporary fails to compile. That makes a string literal ambiguous between string_view and the deleted overload, so a const char* overload resolves it, and the header now needs <string>. read_failed() stays as error_ != 0 for existing callers.

There are several edge cases. next() on a moved-from or never-made reader has next_ == held_, so refill() must return null when state_ is null. Move assignment must release its own state and close its own descriptor if it owns one, and it should cope with self-move. A failed open must leave a reader whose first next() is null and whose error() holds the errno. The Windows Ctrl-Z cut of text in memory has to move into from_text or the state setup. For the iterator, begin() calls next(), so a range-for consumes lines; it is a single pass, not something to restart.

The constants block_size, first_read_size, carry_room and batch no longer belong in the public class. They become namespace-level inline constants in the internal header, next to load8, and the scanner tests switch from database_reader::block_size to tintlist::block_size. cut becomes a free function working on reader_state in the source file, and refill stays a private member. The end-to-end test builds its readers through open and from_text and takes them by value. The count_outcomes example uses open, checks error(), and loops with range-for.

Tests should pin down several things. A file and the same text in memory must still give identical output, which the end-to-end test already checks. A missing path must give a nonzero error() and no lines, and a folder must give EISDIR. A moved-from reader must hand over nothing, while the reader it moved into continues from where the first stopped. next() after the end must stay null. A compile-time check, probably std::is_invocable on from_text with a std::string rvalue, would keep the temporary refused.